Loading a type library from an arbitrary path reads the whole file into memory before checking what it is. A huge file that is neither a type library nor an executable image can exhaust memory. Such files should be rejected cheaply, with the usual "can't load library" error.

Today ReadFile checks that the path is a regular file and opens it. It then seeks to the end, takes the size and reads everything into the output vector. Only after that do later stages find out whether the bytes are an MSFT or SLTG library or an executable image. The file's content never limits the read, so a multi-gigabyte data file passed as a library is buffered whole before it is refused.

I'll read the first four bytes and check them with the existing helpers: Signature against kMsftSignature and kSltgSignature, and IsExecutableImage for images. If none matches, I return TYPE_E_CANTLOADLIBRARY before the size query. A file shorter than four bytes gives a short span from gcount, and the helpers probably fail on it, so it is refused too. The short read sets failbit, so I clear the stream before seeking. I'd rather check the lead bytes than cap the size, because a cap would still read large junk files and could refuse large legitimate images. Tests should cover a large non-library file failing without being read, short and empty files, and MSFT, SLTG and executable files still loading.